Reading and writing the program's settings gets slow when the config list holds many lines. Each of the roughly fifty keys is found by a linear search of the whole list, and dropping an empty key rescans the list once for every line it removes. Settings load and save should stay quick however long the config file grows, with results unchanged.

Right now ReadSettings calls ConfigLines.Values(key) for each key, and each call scans the list. WriteSettings calls SetValue, which probably scans too. For an empty value it also loops IndexOfName and Delete until no line of that name is left, and each pass rescans and shifts the list. I want one pass that records, for every name folded by ASCII case, the first line and a chain to each later line of the same name, so it matches TStringList::IndexOfName. Lines without "=" get no name. A nameless "=x" line has the empty name. The hash map uses a transparent, case-folding hash and equality so a string_view key can be looked up without a copy.

Because the index holds line numbers, WriteSettings must keep them valid. Replacing a key's first line in place is fine. A new key is appended, which leaves earlier positions alone. Lines to delete are only collected, then removed together at the end by rebuilding the list. The test should check both lookups against the list's own search on random lists where names differ only in case, where lines have no "=", and where names are empty.